The About box has no way to say which shared catalogue is open. The program can now open a catalogue that lives on a database server, but About still shows only the picture, the version and the purpose line. When a shared catalogue is in use, a librarian looking at About should see where that catalogue is and how the connection is made. A file catalogue should show nothing extra. A Unix-socket place can be a long path, so the text must wrap and must sit above the OK button instead of being cut off or overlapping it.

Today the About constructor builds a fixed vertical layout: the pictures row, the version label, the purpose line from centredLine, a stretch, a sunken rule and the OK row. The contents margin is a local value, BorderWidth + 14, which keeps everything inside the frame that paintEvent draws. The dialog is frameless and its size seems fixed; the test expects a width of 384 and a height above 264 once it has grown. So just putting more text in the layout is not enough, because a fixed box would squeeze the new lines into the stretch or push them against the button.

I will create two more centred lines, lblCatalogo and lblConnessione, while the constructor runs. They start hidden, and they sit in the layout just after the purpose line. A file catalogue then looks exactly as before. A new public method, showSharedCatalogue(place, transport), fills in "Catalogo condiviso: …" and "Connessione: …" and shows both lines. Building the labels up front is simpler than adding them to the layout later, and the test can find them by object name. I initialise the pointers to nullptr in the member list, and the constructor assigns them before anything uses them.

For the growth, I move the margin into a namespace-level constexpr kMargin. That lets showSharedCatalogue work out the usable line width as width() minus twice the margin. For each line I add heightForWidth at that width plus the layout's spacing, clamped at zero because spacing() can be negative. Then I set a new fixed height. Wrapping has to be on for heightForWidth to count more than one line. centredLine probably sets word wrap already, but I need to check that, since a socket path with no spaces may only break where QLabel allows it. Callers, probably where the main window opens About, will have to call the new method when the connection is shared. The window title and the recent-files menu are already being taught the server place, so the caller should pass the same place label.

The test should check several things. Both labels exist and stay hidden until the method is called. After a long socket place is passed, the texts match exactly and both lines are visible. The width stays at 384 and the height is above 264. The connection line ends above the top of the OK button, and the place line ends above the connection line. The place label must not be shorter than its own heightForWidth. The position check uses QTRY_VERIFY because the layout settles only after events run.